A saved state blob in which one element names the same attribute twice is accepted by setStateInformation, and it does not survive its own save. The restored tree answers with the first value, while the XML written on the next save keeps the last. Restoring such a blob should be refused outright, as other unreadable blobs already are, so that whatever is accepted round-trips consistently.

Today setStateInformation parses the blob with juce::parseXML, turns it into a ValueTree with fromXml, and goes on to apply it. Well-formed XML never repeats an attribute, but the framework's parser keeps both copies. The tree then returns the first value for that property, while its XML writer keeps the last, so saving and restoring again yields different parameter values. I can't fix that in the framework, so I'll reject the state right after fromXml, before anything is applied. I'll add a recursive check over every property of every element. Identifiers are pooled, so comparing the character-pointer addresses in an unordered_set is enough, and it's cheaper than comparing strings. The check has to descend into child elements as well, not only the root.

The fuzz harness needs adjusting too. I'm dropping its byte-for-byte comparison of the second save, because foreign elements are written the way the framework's writer spells them, and for names no XML writer would produce that isn't always byte for byte what its reader took in. It should instead assert that the saved state restores to the same values for time, feedback, level and bypass. Its header should say a run stops on values outside 0..1 rather than on non-finite ones. I'll also make it initialise JUCE without a static destructor, so shutdown doesn't race the framework's own statics. A targeted test should feed a blob with a duplicated attribute in a nested element and confirm the parameters stay unchanged.